Today a CorvantineError keeps its data in a few shared, unnamed slots. What a slot means depends on the error's kind. Callers cannot read a kind's fields by name, and a wrong guess about the kind gives them a silent default instead of an error.

I want three things:
- Each kind's fields can be read by name, and only through the matching kind.
- A caller can ask whether an error is a particular OS error number without checking the kind first.
- Every kind can give a short text that fits inside another message, such as the retention-anchor decode failure.

Display text must not change.

Right now the factory functions fill generic members: `n1_`, `n2_`, `n3_`, `text_` and `io_`. For example, `Corrupt` puts its offset in `n1_` and its message in `text_`. `PositionUnavailable` spreads position, floor and head across the three numbers. Readers rely on accessors such as `text()` and `io_error()`, which mean something only for certain kinds. The retention code's `IsNotFound` has to combine a kind check with `io_error().os_code`. The anchor decode path builds its Corrupt message from `text()`, which is probably empty for a kind that carries only numbers, like `OffsetBeyondHead`. The root cause is that the storage does not carry the kind's shape.

One option is to keep the slots and add more accessors with better names, but those names would still lie for the wrong kind. I'd rather give each of the 26 kinds its own struct of named fields and hold one of them in a `std::variant`. The alternatives go in the same order as `Kind`, so an alternative's index is the kind number and the kind and its fields cannot disagree. A typed lookup returns a pointer to the kind's struct, or null when the error is another kind. On top of that, one predicate answers "is this an Io error with this errno". A single text accessor returns the embeddable text for every kind. Callers such as `IsNotFound` and the anchor decode switch to these, and the header comment should say where this error sits: the core layer's `Result<T>`, converted into the facade error at the engine boundary. The include of the result header moves to `error/result.h`. Other includers of the old path still need a look.

There are edge cases. `ResourceLimit::what` is a string literal held as `const char*`, so the test compares it with `EXPECT_STREQ`, not by pointer. Data-free kinds like `EventIdConflict` become empty structs. Their display lengths (46, 53 and 46) must stay exactly as they are. `OffsetBeyondHead(ENOENT)` stores the number 2 but must not count as an OS error.

The tests should pin down several things:
- Corrupt's offset and message read back, and asking it for `InvalidFormat` gives null.
- PositionUnavailable's three numbers come back in order.
- ResourceLimit's name, actual and maximum read back.
- RevisionConflict's expected and actual strings read back.
- The OS-error check is true only for an Io error with the same errno. It is false for another errno, for a non-errno Io error like `WriteZero`, and for a non-Io kind.
- The detail text of `Codec` is its message, Io's is "No such file or directory (os error 2)", and `OffsetBeyondHead(3)` gives "offset 3 beyond head".